Reading or writing at a given place in a file today means seeking there first and then doing a sequential read or write. That costs two system calls, moves the file's position as a side effect, and in the archive a chunk header and its data go out as separate writes. I want the file class to read and write at an explicit offset in one call to the system where it can, with the current position left untouched. A chunk header and its data should go out together. A short read, a short write, or a closed file must report failure.

Right now the pack stream's ReadAt and WriteAt call Seek and then Read or Write on the file. The hash archive writes entries through WriteExact at a place. A new chunk is written as a header through WriteExact, followed by a separate Write of the data that depends on where the header left the position. Every one of these moves the shared position and costs at least two system calls. I want positional primitives on the file class instead: ReadAt(offset, buffer, size) built on pread, and WriteAt(offset, first, firstSize, second, secondSize) built on pwritev. With pwritev the header and the payload go out in one gather call, so no copy is needed to join them.

Both calls have to loop. pread and pwritev can return short counts or fail with EINTR. EINTR retries. A zero return fails, because for a read it means the end of the file and for a write it means the disk is full. For the gather write I track which iovec I am on and advance past the bytes already written. Pieces that are already empty get skipped, and a piece that went out partway gets its base and length trimmed. If both pieces are empty the loop skips them both without calling pwritev and the call succeeds. A null pointer is rejected only when its size is nonzero. A closed handle fails, and so does an offset above INT64_MAX, because it would not fit in off_t. ReadAt with size zero returns true immediately.

Callers move over as well. PackStream uses the new calls directly. HashArchive::WriteEntry uses WriteAt. Write sends the chunk header and data in one call, so the separate header failure message goes away. The test should check several things: the position stays the same after both kinds of call; two pieces land back to back; a write past the end leaves a zero-filled gap; the empty-first-piece and all-empty cases work; a read running past the end fails; and a closed file fails both calls.